The podcast checks only catch a fraction of what Apple Podcasts refuses, and they warn with the same weight whether a feed is clearly a podcast or just a blog with an enclosure. A feed that declares itself a podcast through itunes: tags in its channel should get errors for missing language, artwork, category or explicit, and for having no episodes. The checks should also catch duplicated itunes tags, itunes:duration in the channel, over-long summary/subtitle/keywords, HTML in subtitles, bad itunes:block and padded itunes:explicit values, pre-2019 category names, and malformed podcast:soundbite, podcast:season and podcast:episode values.

Today `ChannelEnded` gets a single flag, `hasEnclosures`. When it is false it returns, and when it is true it lists whichever of itunes:image, itunes:category and itunes:explicit is missing in one warning. That treats a deliberate podcast the same as a blog that happens to link audio. It never looks at the channel language, and it never notices a channel full of itunes tags with no episode at all. The per-tag checks in `EndItunes` cover only explicit, the email fields and owner. `EndPodcast` checks only guid and locked.

To tell a podcast from a blog, I record in `channelItunes_` whether any itunes element starts directly under channel. `StartItunes` already computes `inChannel`, so that spot is cheap. A podcast by intent gets errors. A feed with enclosures but no itunes tags gets warnings that explain what Apple needs to list it. A feed with neither gets nothing. Language and episode count are facts the reader owns, not these rules, so `ChannelEnded` takes a `TChannelFacts` with `HasLanguage` and `Episodes`. It returns the severity it applied, or nullopt when the rules don't apply, so the caller can probably reuse that decision. The caller has to fill in those facts and also pass a second text to `End`: the text as written, before trimming. That is the only way to see blanks around itunes:explicit, which Apple reads literally. I still need to check how the reader builds `text` today so that `written != text` really means only surrounding whitespace.

Duplicates go through one list of tags Apple reads once, checked from `StartItunes`. Channel and item each keep their own seen-vector. `itemOnce_` has to be cleared at each item start, and that reset still needs wiring wherever items begin. itunes:duration under channel is an error on its own.

In `EndItunes`, the length limits are 4000 characters for summary and 255 for subtitle and keywords. They count characters, not bytes, so a UTF-8 count that skips continuation bytes keeps non-ASCII text from being over-flagged. Markup in subtitle means a `<`, an optional `/`, a letter, and some later `>`. That way "a < b" or "<3" doesn't trip it. itunes:block compares lowercased against yes/no, since Apple's examples capitalise it. For categories, a retired pre-2019 name gets a warning that names its replacement rather than an "unknown category" error. At the top level, a retired name clears `category_` and `parentCategory_` so its subcategories are judged against the retired mapping, not the current table. Keeping `parentCategory_` as the text of the last top-level category is what lets a retired subcategory be looked up under its parent.

On the podcast namespace side, soundbite needs startTime and duration, both decimal seconds. season must be a whole number. episode may be decimal, so I use `IsDecimalNumber`, which the value-forms file now provides.

Tests should pin these cases. A channel with only an itunes:author and no items gets errors for language, image, category, explicit and no episode. An item with enclosures and no itunes tags gets the single warning, with "it" versus "them" matching the count. A second itunes:title in one item is flagged, but one per item across two items is not. A 256-character subtitle of multibyte letters fails, and 255 passes. "<b>x</b>" in a subtitle fails while "1 < 2" passes. " true " in explicit gives the blanks error only. "YES" in block passes. A retired top-level category gives exactly one warning and no subcategory error. Soundbites with a missing or non-numeric time fail, and season "1.5" fails while episode "1.5" passes.